The probe window's latency histogram draws one bar for every 0.1 ms bin that holds a message, spread between the extremes. One outlier stretches the axis and crushes the useful bars into a sliver. The histogram should bin the driver latencies over a sensible range and count outliers apart. No message should be lost from the picture, and the test should prove it.

Today TProbeHistogram lives inside the probe window's source. It takes the whole TLatencyFigures and paints bins of kProbeBinMs, scaling the x axis from the first bin to the last. A single slow message therefore sets the axis width. Nothing counts what falls outside, because nothing does fall outside: every bin is drawn however sparse the data. I want the histogram moved into its own header so the test can reach it through probe.pHistogram. It should take a TLatencyBins built by LatencyBinsOf from DriverLatencies(l) instead of the figures, with the range choice probably coming from the scaling code in PlotScale. Start() resets it with SetBins({}) and ShowFigures() fills it.

The edge cases are latencies below or above the chosen range. They go into Below and Above, not into a bar. The test should pin down that the sum of Counts plus Below plus Above equals Latency->Driver.Count, so nothing is dropped. It should also check that a real run gives more than one bin, so the range isn't degenerate.